When the client converts a UTF-8 file to Latin-1 before sending it, typographic characters that word processors insert, such as curly quotes, en and em dashes and the ellipsis, have no Latin-1 form. Today there is no way to ask the client to turn these into their plain ASCII equivalents, so such files cannot be sent cleanly without editing them by hand first. Users want an opt-in switch, --replace-typographic, that makes these replacements in converted files and reports how many were made. The usage text should also explain how lines already in Latin-1 inside a UTF-8 file are handled.

Right now the command-line layer declares its options in DeclaredOptions, lists them in all() so the parser knows them, and copies the parsed values into ClientOptions in readValues. Encoding is governed only by --encoding: auto converts a UTF-8 file to Latin-1, latin1 sends the file as it is, and utf-8 always converts. Nothing in the options lets a user say what should happen to typographic punctuation, which has no Latin-1 encoding.

I want this behaviour to be opt-in and not the default. Silently rewriting a user's quotes or dashes changes their data. A flag makes the user ask for it, and having the client say how many replacements it made keeps the change visible. I am keeping it separate from --encoding instead of adding a fourth mode, because it is orthogonal to the encoding choice. It only affects files that actually get converted, and it applies whether conversion was triggered by auto or by utf-8. The ClientOptions field defaults to false, so existing invocations behave exactly as before.

The plumbing here is mechanical. I declare the replaceTypographic option, append it to all(), since otherwise the parser would reject the flag, and read it with parser.isSet into options.replaceTypographic. The usage text needs the flag in the synopsis line, next to --split, and an entry under the options that names exactly what gets replaced: typographic quotes become ' and ", dashes become -, and the ellipsis becomes .... I am also extending the --encoding description with one more sentence: a UTF-8 file's Latin-1 lines are each converted on their own terms. The conversion code is probably being changed alongside this, and that code, not this file, will decide which characters count and how the count is reported. I still need to check that the replacement logic reads the new field and runs only for converted files.

Tests should pin down four things. First, --replace-typographic parses into replaceTypographic = true. Second, leaving the flag off keeps it false. Third, the flag is accepted by validate as well, since that command takes "the options above" minus a few. Fourth, the usage text mentions the flag. End-to-end, a UTF-8 file with curly quotes, dashes and an ellipsis should come out in Latin-1 with the ASCII replacements and the right reported count.